The new import code and its tests don't follow the project's clang-format style: wrapping, comment alignment and include order have drifted. Bring these files back in line with the formatter so format checks pass and future diffs show real changes, not noise.

In the import form test, UpdateChoiceAndAnsweringNoLeaveTheDatabaseAsAsked builds its CSV by calling Write with ImportFiles::CsvUtf8 on a header row and one data row for 张三. The argument is split across two lines, with the second row aligned under the first, which is not how clang-format breaks it. The formatter puts the whole Write call on one continuation line after "const QString path =". I'm taking the tool's output as it is rather than hand-aligning, because hand alignment is exactly what drifted. The strings, the rows and the assertions stay the same, so the test checks the same behaviour.

The same pass touches other import files. It reflows the xlsx sheet literal and the date loop in the table-file tests, realigns the ImportRow and Planned comments, and sorts the ImportError include alphabetically. Most of these are whitespace only. The ImportEngine Run reflow still needs a careful look, because reformatting across try/catch braces there could change structure. Afterwards a clean build and the existing import tests should show that nothing else moved.